Korvane only notes the earlier default after a change has been made and read back. If it is killed or the power fails in between, the user's original default is lost and can never be restored. A note that fails to save has the same result. The record file is also fragile: one entry Korvane can't read makes it treat the whole file as empty, and the next change overwrites every record. Restoring uses whatever was loaded at startup, so it misses what another running Korvane wrote. A change cut short must still be restorable, and no record should ever be silently lost.

Today `setDefault` calls `setDefaultApplication` and gets back the change object the platform made. It waits `m_readBack`, then, only if the new default reads back, writes the record through `update`. Everything before that write exists only in memory. A kill leaves the system changed with nothing on record, and a failed write ends in the "couldn't be noted, so it can't be restored" message. `decode` returns nothing as soon as one entry lacks string `previousBundleID` or `changedTo`. Both `load` and `update` then fall back to an empty hash, and `update` writes that back out, so every record in the file is gone.

I'll reverse the order: put the intent on record first, then make the change. For that the platform has to describe the change before making it. So it gets a `planDefault` that returns the change object, or an error, up front, and `setDefaultApplication` takes that plan and reports only an error. A record that is still only intended carries an `unconfirmed` member holding what `changedTo` was before. On a new record that is null. On an existing one it is the earlier `changedTo`, because a later change only moves the app that restoring expects to find. I considered a separate journal file, but it would need its own lock and its own recovery path. Keeping the intent inside the entry means the existing `update` under the lock covers it.

Settling happens in two places. After the change, a `settled(made)` update either clears `unconfirmed` or takes the record back. Taking back restores the old `changedTo` when `unconfirmed` is a string, and erases the record when it is null. When a later run finds an unconfirmed record, `settle` asks `defaultAfterChange` whether the setting the change altered names `changedTo`. This is a new platform query, because the desktop-wide default may be decided by a different list than the one we wrote. Restore also switches to `defaultAfterChange` for its "you changed it since" check and its read-back. If `settle` leaves no record, restore forgets the entry and says the change was cut short before it was made. If the final `settled(true)` fails to save, the intent stays on record and still restores correctly, so setting the default no longer needs a failure message for that case.

For robustness, `decode` now returns a `Records` with the readable `entries` and an `unknown` object. Unknown covers entries that aren't objects, lack the required strings, or have an `unconfirmed` that isn't a string, null or absent; they may come from a later version. `encode` starts from `unknown`, so those entries survive a rewrite. A file that isn't a JSON object at all becomes a load error naming the path, and `update` refuses to write over it. Absent is not an error. Refused keeps its own message and leaves `m_records` as it was.

Restore now calls `load()` first and fails with the load error if there is one. `runAll` loads once and sends an extension to `restore` when there is a load error, so that error gets reported rather than "nothing to restore". A successful `update` clears `m_loadError`. The legacy path in restore, which sets the earlier default again, has to plan first too. The fake platform needs `planDefault`, the new `setDefaultApplication` signature and `defaultAfterChange`. The freedesktop backend also needs reworking, probably around its own list reading and writing.

Tests should pin several cases. A file with one malformed entry keeps the good ones, and re-encodes the bad one unchanged. A non-object file is never overwritten, and restore reports it. A record left unconfirmed with a null value is dropped on restore when the platform never changed. One whose change did happen restores normally, and one with a string value falls back to the earlier `changedTo`. A platform error or a change with no effect leaves no trace in the file.